When several overlapping boards hand over to one another, each board should start from what the earlier boards found on the cells they share. Today that merge with the shared canvas can only be exercised through the full hand-over. The driver run then reworks the candidates, so the test can only check loose properties and never the exact result. I want the merge rule pinned down exactly: common candidates kept in the board's order, an unseen cell taking the board's candidates, and a filled cell clearing its canvas entry.

Right now `Formpz::Command1_Click` loads the current sub-board, clamping `mod.curSubBoard` to 0..9. It then merges each of the 81 cells with `mod.sharedCand` at the board's offset (`subBoardX`, `subBoardY`) in an inline loop, and calls `wtht_Click(0)` and pz3's `Command2_Click`. A filled cell clears both the canvas and the candidates. An empty canvas takes the board's candidates. Otherwise both sides become the digits of the board's candidates that also appear in the canvas, in the board's order. Because the merge is buried in the click handler, the hand-over test can only observe it after the driver run. It ends up asserting weak facts such as "both sides alike" and "digits drawn from the canvas".

I'll lift the loop unchanged into a free function, `variants::mergeWithCanvas(board::Formpz&)`, working through `f.mod`, and have `Command1_Click` call it at the same point. It needs a declaration in `variants/overlap_sync.h`, included here and by the test. I'm keeping the behaviour byte-for-byte the same, including the clamp and the choice to keep the board's digit order. I'm choosing a function over adding a test hook or a flag inside the handler to skip the driver, because that would put test-only branches in production code.

The test should set chosen candidates and canvas entries on three empty cells of board 1, which sits at offset (3, 3). It should also put "12" on the canvas under a filled cell, call the merge directly, and assert exact strings: intersections such as "237" and "73", "45" taken from an empty canvas, and an empty entry for the filled cell. After that, a full `Command1_Click` should leave every empty cell's candidates equal to its canvas entry, with `moveCount` still 0.